The door-lock test dialog writes, reads and erases real cards on the server's own encoder, but none of this ends up in the key journal. Cards made through the PMS interface are journalled, so the record of which keys exist is incomplete whenever someone uses the test buttons. Each of the dialog's write, read and erase actions should produce one journal entry, marked as coming from the server console on the local encoder and carrying the driver's result code and text. When the journal cannot be written, the dialog should do nothing and say so, just as the PMS path refuses.

Today the dialog's three card buttons go straight to the global Doorlock. WriteCardBtnClick issues or duplicates a card and, when configured, keeps a card record in the doorlock record manager. ReadCardBtnClick puts the card number into CardNoTxt, or zero on failure. EraseCardBtnClick calls EraseCard and throws away the result. None of this reaches the key journal. The FIAS key service now journals every KR, KD and KZ, and it refuses with "BY" when KeyJournalReady is false. That leaves the dialog as a side door: cards it makes or erases leave no trace, so the journal cannot answer "which keys exist for this room".

I'm following the FIAS pattern instead of inventing a separate log. The readiness check comes first. If KeyJournalReady fails, the button shows an error box reading "卡片日志无法写入，未操作" and returns before any encoder is touched. For the write button that check sits after the input checks already in WriteCardBtnClick and before anything reaches the encoder, so the test that nothing reaches the encoder still holds. After the driver call I build a KeyJournalEntry and record it through one shared helper. The helper fixes Channel "dialog", Who "console" and Encoder "local", because the dialog only ever uses the server's own encoder. It sets Outcome to "ok" or "failed". On success Code is "0" with a fixed success text. On failure it takes LastResultCode and LastErrorText from the driver, or -1 and an empty message when Doorlock is null. There is no "unknown" outcome here: that case exists on the FIAS side only for a remote encoder whose answer was lost.

For the entry fields: the write entry carries operation "issue" or "duplicate" according to IsCopy, plus RoomNo, Begin and CheckOutTime, and the card number passed through KeyJournalCardNo. A failed write still has a room, but no card number. The read entry has no room and records whatever card number came back, zero when the read failed. The erase entry records only the operation, because EraseCard does not report a card number. To get the erase result I now keep the boolean that EraseCard returns instead of discarding it. Once the journal is ready, the read button behaves as before, except that the read result is now held in a named boolean so the journal entry can use it.

QCoreApplication::translate is used because the helpers live in the anonymous namespace, outside the form class, so I pass "TDoorlockTestForm" as the context explicitly.

The test should open the journal with KeyJournal=1 and press Write with the port closed. That should give one failed issue entry with the driver's code and a non-empty message. Then, with the port open, Write, Read and Erase should give ok entries, and the card number on the read entry should match the one on the successful issue. Finally, with the journal pointed at a missing folder, each button must show exactly the one error box and add nothing to the encoder's own log.